With the QV62x scanner, when the host disables scanning, clears, or enables again without a new document feeding, the code line and images already fetched for the last document are lost, and their ready bits stop showing. A host that does not use events and reads the document through the getters after its disable gets nothing, even though the scanner took the document in. The fetched pieces should stay available until the next feed takes another document in. This should match the QV63x series.

Today `EnableScan` resets `acquired_`, `micrDecoded_`, `reprocess_` and `imagesComplete_` on every call, whatever `on` is. It does this right after the `initialised_` check that follows `ForgetMissingImage`. So any enable or disable drops what was fetched. `ComposeReadyBit` also shows a side's bit, when jam checking is on, only if `enabled && ready`. After a disable the scanner no longer offers the data, so even a held side stops showing. I will reset the pieces only when a new feed begins. `NoteFeed` in the base model will call a virtual hook, overridden in the 62x template, that does the same resets. The QV63x template already has a similar forget routine that its enable called. It becomes the same override, so both series forget pieces at the same point.

`ComposeReadyBit` drops the `enabled && ready` condition, so a held side shows once its document passed the check. The non-held branch then goes on to fetch. I still need to check that this fetch path behaves when the scanner is not ready. The error of a lost side is different: it should still clear on the host's next enable, disable or clear, so `ForgetMissingImage` stays in `EnableScan`. `imagesComplete_` must still follow `cropEnable` when it is reset.

Tests should cover these cases. Fetch a document, then disable: the getters and the ready bits still deliver the code line and images. A following feed clears them. A re-enable that feeds nothing keeps them. A missing-side error clears on the next enable or disable.